Several round-trip tests in this suite each open their own second connection to the same database, standing for another counter. They choose between the test server and the local file themselves, and some also build their own helper that translates Access SQL for that connection and runs it. The same few lines now appear in three tests, and any change to how a second counter connects has to be made in each copy. The fixture should offer this once so every test opens and uses another counter the same way.

In RoundTripTest, AnActionReadsWhatTheTurnBeforeItCommitted, AFailedPostingKeepsNothingOfItsBatches and AReadSentAheadIsNeverStale each declare a Database named other. They call openServer(testdb::testServer()) when server() is true and open(path) otherwise. Two of them also define an elsewhere lambda that runs core::translateAccessSql on the statement with other.dialect(), converts the result with toUtf8 and passes it to other.run with nullptr. These are three copies of one idea, and the three would drift apart as soon as one is edited.

I plan to add two protected members to the fixture. The first is a const openSecond(Database&) holding the server-or-file branch, since it reads server() and path from the fixture. The second is a static runOn(Database&, const QString&) holding the translate-and-run step, which needs nothing from the fixture. I keep the elsewhere lambdas in the tests as one-line wrappers over runOn, because their bodies already call elsewhere in many places and the name reads well there. I could have made the fixture own the second Database as a member. I decide against that: AFailedPostingKeepsNothingOfItsBatches calls begin() on its connection and relies on it closing when the test's scope ends. A connection declared in each test keeps that lifetime clear, and tests that don't need a second counter don't open one.

Nothing about what the tests do should change. Each still opens the same target and runs the same translated SQL. So the check is that all three tests keep passing against both the file and the server backends. The accessibility work on DataGrid's sort progress is separate and has no bearing on these tests.